On bill edit forms, the state stamp image drawn at the right of the header panel overlaps the header's input fields, hiding some of them. The header fields should stay clear of the stamp so every field stays visible and usable whatever the bill's state.

The TfrmBaseBDOEdit constructor fixes pnlContent's height at 185 but leaves its layout margins as inherited from TfrmBaseCardEdit. The stamp, imgStamp, is placed at the header's right edge, probably on top of the panel rather than inside its layout. So the layout lets fields stretch all the way to the right, where the stamp then covers them. The fix that disturbs the least is to widen the layout's right content margin by the stamp's width plus a small 8-pixel gap. I keep the existing left, top and bottom margins and add only to the right one. That way the fields reflow left of the stamp, and I don't have to reparent the stamp or restructure the header.

One catch: this reads imgStamp->width() at construction time. If the stamp's size is set later or changes with the state image, the reserved space could be wrong, so I should check where that size is set. The code also assumes pnlContent->layout() is non-null at this point. A test should open a bill form and check that the rightmost header field's geometry does not intersect the stamp's geometry.